Several source and test files have lines that run past the project's column limit and don't match what the formatter produces. Examples are the expected-request lists in the dataset server tests and the long WHERE string in the quoted-names test. Running the formatter over the tree today rewrites these lines, so the tree is never clean. The goal is for these spots to match the formatter's output without changing any behaviour or any test expectation.

The problem is purely layout. In the null auto-increment insert test, the EXPECT_EQ over Sent() opens the Reports initializer right after the first argument, which leaves the INSERT line's "OK." report on a line of its own. The formatter instead wants the argument list broken after "EXPECT_EQ(Sent()," with the Reports block indented beneath it, so the INSERT pair fits on one line with its "OK." report. The `where` string in NamesThatNeedQuotingRoundTrip starts on the declaration line, and the formatter wants it moved to its own continuation line. The same kinds of breaks turn up in the other files: long argument lists, a ternary in SetTableName, a loop body moved onto its own line, and adjacent string literals that the formatter puts on separate lines.

I'm only rewrapping the code, not rewording it. Shortening the strings or splitting the expected SQL into pieces would risk changing what the tests compare. The edge case to watch is the adjacent literals: splitting "…Stra\xC3\x9F" "e 12345" across lines keeps the concatenation, and it still keeps the "e" from being read as another hex digit. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.